Two tests about the services layer, ServicesIncludeNothingButBaseAndModel and ServicesOfferInterfacesNotClassesWithState, each build a scratch "services" folder of crafted headers by hand. Each one repeats the same steps to make the folder under a temporary directory and write each header's text into it. The duplication makes the tests noisier than the rules they check, and every new services rule would copy those steps again. I want the tests to say only which headers, with which texts, make up the fixture. The folder layout and the expected findings must stay exactly as they are now.

Both services tests start with the same few steps. They take the TempDir path, append "services", call fs::create_directories, and then write each header with a separate std::ofstream statement. The first test writes configuration.h and engine.h. The second writes a single tooling.h whose text is split across several concatenated string literals. Only the file names and their contents are specific to each test. The rest is scaffolding that hides what the fixture is.

I plan a small free helper in the test file. It takes the TempDir and a vector of name/text pairs, creates dir/services, writes each pair, and returns the folder path. A TempDir member or a gtest fixture class would also work. But these tests are plain TEST cases, and the other layer tests don't need a services folder, so a fixture would be heavier than the problem. A vector of pairs keeps the order of the headers visible at the call site and allows one or several headers. Taking the TempDir by const reference keeps the directory's lifetime with the test, so the returned path stays valid while the test runs.

The helper must not change what the files contain. I will re-split the tooling.h literal across lines differently, so I need to check that the concatenated text is byte-for-byte the same as before. The expectation "tooling.h:9 holds a private section" depends on line numbers, so an added or dropped newline would break it. The same applies to the line numbers in the include findings for configuration.h and engine.h. The first assertion in each test still runs the check on the real plugin/services folder and expects no findings, so it stays as it is. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.